A handful of source and test files still do not match the project's formatting style. The trailing comments on the two twips width constants are aligned to an arbitrary column. The public and private access labels in the helper class that closes the shared database sit flush left instead of indented. Some long string concatenations and calls wrap differently from how the formatter lays them out, and a few test assertions run past the line limit. These files should be brought in line with the formatter so they stop showing up as noise in later changes, with no change in behaviour.

Right now the matches window source has formatting that drifts from what the formatter produces. The comments after `kSzerokoscKolumny` and `kSzerokoscZPaskiem` are padded to an extra column. The `public:` and `private:` labels in `BazaStrzelcow` start at column zero. In `PokazMecz`, the concatenation that builds the `lblNaglowek` text breaks after the `Sezon` value rather than packing `QStringLiteral(", ")` onto that line. None of this affects what the code does. It only makes the file disagree with the formatter, so any later edit picks up unrelated reflow. The style probably indents access specifiers by two and uses a fixed column limit, judging from where the wraps land.

I could hand-fix only the spots I notice. Running the formatter across the affected files is better, because it matches exactly what future runs will produce. The same pass reflows other files too. Test assertions on `lblNaglowek`, `strWarunek` and label texts become two lines. The multi-statement `d.exec` strings wrap under a fresh indent. `Warunek`'s parameter list and the `setColumnWidth` ternary in the players statistics source get repacked. I must touch only whitespace and line breaks: no tokens, string contents or literal values such as 4025, 3700 or 15 may change.

A formatting pass adds no new behaviour, so it needs no new tests. The existing suites should simply still pass unchanged. That includes the header text check "Liga, sezon 2001/02, 5 maja 2002 (niedziela)", which confirms the reflowed concatenation still builds the same string.